Removing a folder tree works entry by entry through path strings. Every step finds its object again by name, and every name it builds must fit the ANSI path limit. The removal should instead act on the very objects it opened below the recipe's path. It should judge and delete each one through its own open handle, so deep trees and names the narrow text cannot hold still go.

Today the tree walk lists a folder, joins each entry's name onto the folder path, and passes that string to the path wrappers in this header. It uses TryDeleteOneFile for the quick case, DeleteOneFile and ChangeFileAttributes for the full way, and RemoveEmptyFolder for a folder. CanOpenForDelete opens an object and closes it again at once, so the answer it gives and the delete that follows are two separate opens of whatever the path names at that moment. Every built path also goes through the MAX_PATH - 1 check, and every name passes through ANSI text.

I am moving the walk onto handles. Each entry is opened relative to its parent's handle by its UTF-16 name, without following reparse points. Access is asked for by what the listing says of the entry, but the entry is judged by its own handle. So I drop these path wrappers rather than keep them alongside. Leaving them would invite a caller to slip back to paths halfway down a tree. CheckPathLength, ReadFileAttributes and the path joining stay for the top path a recipe names, and the header comment now says so. Any other caller of the dropped wrappers still needs a look.

Tests should pin down a few things. A link must go as itself. A read-only file must still be removed. A missing entry must count as absence, not as a failure. A tree deeper than the path limit must be removed. Seam-injected delete failures must still produce the same log lines.